The state machine's tick tests check the 10 ms threshold in two separate places, and neither confirms that a tick landing exactly on the threshold leaves the timing baseline alone. The boundary check should live in the main tick scenario, so that it covers both.

Right now `TicksUpdateOnlyAfterMoreThanTenMillisecondsHaveGathered` walks through a sequence of ticks. A tick at 1.0 gives the first update with an elapsed time of 1.0. Ticks at 1.005 and 1.0099 add nothing. A tick at 1.016 gives a second update with about 0.016 elapsed. Separately, `TheIntervalIsExclusive` checks that a tick at 0.01 gives no update and that 0.0101 gives one. That second half adds little, because the main test already shows that a tick well past 10 ms updates and that 1.0099 does not.

I'll move the exactly-10 ms check to the front of the main test and drop the separate test. With a tick at 0.01 in front, the later assertion that the first update reports 1.0 elapsed also shows that a rejected tick does not reset the reference time. If that expectation fails, I'll look at whether an ignored tick moves the baseline, and at how the 0.01 boundary compares in floating point, probably as a strict greater-than.